The UI-kit render tool, which takes a FOLDER argument and renders offscreen, runs against the real user home directory. Anything Qt or the app writes there, such as settings or caches, can leak into or pollute the developer's environment and make renders depend on local state. Renders should run isolated, and the tool should fail clearly if isolation cannot be set up.

Right now main checks that it got exactly one FOLDER argument, then forces QT_QPA_PLATFORM to offscreen if it is unset, and goes on to build the QApplication. Nothing shields the process from the real HOME. Whatever gets written under home during startup or rendering lands in the developer's actual profile, and whatever is already there can change the output. The test support code in the project already has a PrivateHome helper, so I'll reuse it rather than hand-roll temporary-directory and environment juggling in this tool.

The order matters. The private home has to exist before the QApplication is constructed, so I'll create it right after the argument check and next to the offscreen setup. It stays alive as a local for the whole of main. If its error() is non-empty, I'll print the program name and the message to stderr and return 1. That keeps it apart from the usage exit code 2. A test should check that a render run leaves the real home untouched and that a failure to set up the private home exits with 1.